When the extraction target folder itself cannot be written (no permission, or a read-only file system), every member of the archive fails and produces its own error, so a large archive floods the user with identical messages and keeps trying long after the outcome is clear. Extraction should stop at the first such refusal and report the problem once, naming the target folder and the reason, with an error result. A subfolder that happens to be closed should still only affect its own members.

Right now extractMember treats a failure to create something as a per-member problem. When openFolders fails with WalkFailure::Other, it goes to reportWalk under the member's name. When createTempFile fails, the member gets session.error with reasonFor(errno). Then the function returns true unless the error is ENOSPC or EDQUOT, so the loop carries on. A target folder that refuses writes therefore produces one identical error per member. Only a full disk already ends the run early.

I want a small helper that decides whether a creation error means the whole target is closed. EROFS always does, because the whole file system is read-only. EACCES and EPERM are ambiguous: the refusal may come from a subfolder deep in the archive's tree while the target itself is fine. So for those I check faccessat on "." relative to targetFd with W_OK and AT_EACCESS, which tests with the effective ids the process actually runs under. Only if the target itself is not writable do I report once, under lpszExtractDir with PK_ERR, and return false so extraction stops. Otherwise the old per-member report stays. I considered remembering a "target refused" flag in the session, but returning false reuses the existing stop path that ENOSPC already takes, which is simpler.

The helper needs to be consulted at the three failure points: the folder-only branch, the directory walk before a file, and temp-file creation. In the walk paths it only applies to WalkFailure::Other, so other walk failures keep going to reportWalk. Tests should check that a read-only target yields exactly one message naming the folder and a PK_ERR result. They should also check that a non-writable subfolder still reports per member and extraction continues, and that ENOSPC still maps to PK_DISK.